The calibration writer that opens at start-up goes through every block and then writes the calibration flag even when the sensor did not confirm some blocks. The sensor then reports itself calibrated with data it never accepted, and the writer will not run again. Its error message gives only a count and does not name the blocks. It also opens by itself, so a stray Enter can cancel it. Refused blocks should be retried before the flag. The flag should be written only once everything before it is confirmed. The message should name what failed and say whether the flag went out, and Enter should not cancel the writer.

Today the writer walks the whole block list in order, with a block possibly repeated in place, and ends with the calibration flag at address 173 whatever happened before it. Any block whose reply comes back changed is counted in `Unconfirmed_Blocks`. The user gets a single ErrorBox: "Calibration was not confirmed by the sensor for N block(s); power-cycle the sensor and start the data link again to retry." The trouble is the flag. Once it is in the sensor's memory, the sensor reports itself calibrated. The next start then skips the writer, and the unconfirmed limit or echo-time data stays wrong with nothing left to correct it. The advice to power-cycle and retry does nothing in that state.

So I want the flag to depend on confirmation. Before the flag goes out, any refused block is sent again, up to three more times. If all blocks are then confirmed, the flag is written and the ordinary success message appears. If any block is still unconfirmed, the flag is withheld. The sensor keeps reporting itself uncalibrated, so the writer runs again at the next start. I am not choosing endless retries, because the writer has to finish and report. I am not stopping at the first refusal either, because a refusal that passes on a second try should cost the user nothing. Sending the retries just before the flag keeps the normal order for everything else.

The message needs to say which case happened. If data blocks are unconfirmed, it is an ErrorBox. It names the blocks, with each block's fields joined by commas and blocks separated by semicolons, for example "Limit Unit Code, USL" or "Descriptor; LSL, URV, LRV; rb, r0a, r0b". It states that the flag was not written and tells the user to check the connection, power-cycle and start the data link again. If only the flag itself goes unconfirmed, the data is in the sensor, so it is a WarningBox saying the values were written but the flag was not confirmed. A flag that is withheld also counts as unconfirmed, so one refused block reports 2 and three refused blocks report 4.

Edge cases the tests must cover. A block refused twice and then accepted is sent three times in total, and afterwards the limit value sits at memory address 52 and the flag reads 1. The pipe echo times go out with command 152 rather than 150, so the refused-block key has to take that into account. For a block that never passes, I can only assert at least four sends, since it may already have gone out once or twice in the main sequence. For the flag-last case the flag is sent and stored, but it is the one unconfirmed item.

The Enter problem is separate but belongs with this. The writer appears without the user asking for it, and right now its Cancel button can be the default. An Enter keystroke meant for another window can therefore dismiss it part-way through. Cancel should not be default, and Enter pressed on the dialog or on the button should leave it bound and visible.

For the tests, the single-failure case becomes a table carrying the message kind, the exact text, whether the flag was written (checked both in the block log and in sensor memory at `kCalibrationFlagAddress`) and the unconfirmed count. The several-blocks test should check the named prefix and the unwritten flag. A new test should use the sensor trace hook to add a refusal fault for two sends of block 5. Another should send Return and Enter key clicks and check that the dialog stays open. This needs QTest and `<algorithm>` for `std::count`.